The networking code keeps several private copies of the same small text routines: ASCII lower-casing, trimming spaces and tabs, and splitting comma-separated header values. The response parser, body decoder, proxy-environment check and URL parser each carry their own version. Content-Encoding parsing even reimplements list splitting by hand, and unlike the parser's version it does not lower-case the items. These copies can drift apart, so headers may be read differently in different places. Every part of the client should share one implementation, so header values, codings, hosts and schemes are all handled the same way.

In the response parser's anonymous namespace, `trimmed` strips spaces and tabs from both ends, `lowered` lower-cases through `std::tolower` on an unsigned char, and `listItems` splits a value on commas, trims each item, drops empty ones and lower-cases the rest. The body decoder and the proxy-environment code each define their own identical `lowered`. `parseHttpUrl` lower-cases the scheme with an inline loop. `decodersFor` splits Content-Encoding itself, trimming blanks and skipping empty items and "identity", but it never lower-cases. So "Identity" is not skipped and instead reaches `BodyDecoder::handles`, which rejects it.

I'll move these into one shared header as `trimBlanks`, `asciiLower` and `listItems`, and include it wherever they are needed. I could promote the parser's copies into `url_text.h`, but that header is about URLs, while these routines concern HTTP field text. I keep `isBlank` and `isTokenChar` local to the parser: `isBlank` is probably still used to spot continuation lines, and token checking has only one user. Behaviour must not change. Trimming stays limited to space and tab, and lower-casing stays byte-wise ASCII, so hosts and header names compare exactly as they do now.

In `decodersFor`, the loop becomes a range-for over `listItems(*coding)`. The empty-item check goes away because `listItems` already leaves empty items out. The "identity" comparison now sees lower-cased text, which fixes the case quirk above. `handles` and the `BodyDecoder` constructor lower-case anyway, so passing them an item that is already lower-cased is harmless. The error message still quotes the raw `*coding`, which is what a user should see. The `<cctype>` includes in the body decoder and the proxy file can go. The parser still needs its own `<cctype>` for `isalnum` and the `tolower` in chunk-size parsing.

Tests should cover the following. `trimBlanks` removes tabs and spaces but nothing else. `listItems` turns ", GZip ,, deflate ," into exactly "gzip" and "deflate". `asciiLower` leaves non-letters and high bytes alone. A response with "Content-Encoding: Identity, gzip" decodes. Continuation lines, chunk-size extensions after blanks, no-proxy matching and mixed-case schemes should still behave as they do today.